A completed run can already export its JSON record, its bound table and its spectrum as files beside the results file. The simulated error rates (frames, errors, BER and FER with their 95 % intervals) reach only the results file, so anyone who wants to plot or compare them has to scrape text. Users want a fourth export, `--simulation-csv`, on the command line and in the GUI. It should follow the same rules as the other exports. A request for it on a run that does not simulate should be refused with a clear reason, not answered with an empty file.

Today this file handles three exports in every place it touches them. `exportClash` checks the results file, `--json`, `--csv` and `--spectrum-csv` against each other. `outputIsInput` refuses any of them that names the input file. `exportProblems` and `removeStaleExports` loop over the three paths. `writeExportFiles` pairs each path with its writer: `runRecordJson`, `boundsCsv` and `spectrumCsv`. `ExportFiles` gets a `simulationCsv` member, and its `any()` and the command-line struct change with it, so each of these lists has to grow by one entry. If one is missed, the new file could share a name with `--output`, overwrite the input, or leave a stale copy behind after a failed run. I append the new path at the end of each list so the order and messages of the existing checks stay as they are. The writer for it, `simulationCsv`, needs a look to confirm it exists with the same signature as the other writers.

The rule that is new is about content, not paths. The other three exports always have something to hold for a run of a code. A simulation CSV only has something when `--simulate` is on. I could write a header-only file, but that looks like a successful export of nothing and hides a mistake on the command line. So I add `exportWithoutContent(files, simulates)`, which returns a refusal naming `--simulation-csv`, its path, and telling the user to give `--simulate` as well. I keep it separate from `exportClash` because that function is purely about paths. `checkCommandLine` calls it after `checkSimulation`, so simulation options that are themselves invalid are reported first.

Other places also need to change. The `--spectrum-in` path has to refuse the new export alongside the others, with its message updated. `placedBeside` in the GUI has to place the new file next to the results file too. The GUI export options get a "Simulation CSV" entry with an explicit mnemonic. The simulate switch label moves off its old mnemonic, probably to avoid a clash.

Tests should cover several cases. `--simulation-csv` equal to `--output` or to another export is refused with the "is also the file of" message. Naming the input file is refused. Without `--simulate` the refusal text is exact, and with it the check passes. `writeExportFiles` writes the file only when the path is given. `removeStaleExports` deletes an existing simulation CSV. `--spectrum-in` with `--simulation-csv` is refused.